Three faults show up when writing outputs. A size limit (fs=) can be overshot badly when one packet read turns into many output packets, such as a one-picture-a-second clip converted to 25 pictures a second: the output should stop within a picture of the limit. A failed write to the file is reported as a generic av_interleaved_write_frame() error, so the user cannot tell which file failed or why. Copied (not re-encoded) video joined from several inputs starts each next input a picture early, when it should follow the previous input's last picture by one picture.

In WriteOutputPacket the loop over the current packets hands each one to av_interleaved_write_frame and, only when that call succeeds, swaps in oc->pb->error if the byte stream has one. Either way the message is built from "av_interleaved_write_frame()", so the file's name never reaches the user. The size limit is probably only checked between packet reads, but one read can produce a long run of repeated pictures, and the whole run gets written. For the join, copied streams take their output time from av_stream_get_end_pts, which leaves out the last packet's duration. The next input therefore starts at the last picture's start time instead of its end.

My plan has three parts. Inside the loop I check a sizeLimitReached_ flag before each packet and return once it is set. After each write I update it from engine_.Flimit_filesize, when that is non-zero, by comparing the current byte position (avio_seek(pb, 0, SEEK_CUR)) against it with >=. Checking per packet is what keeps the limit close, and the limit is the user's. I check the byte stream's error before the return code, and regardless of it, and report it through FormatAVError with the decoded oc->url, so the user learns which file failed. A negative ret with no stream error still throws the old way. For the join, NoteHandedOver already computes each packet's end as start plus max(duration, 0). I will also keep the largest such end in a new HandedOverEnd field of TWrittenEnd. It includes packets the muxer still holds and skips AV_NOPTS_VALUE ends. Taking the maximum means packets handed over out of order do no harm. A HandedOverTime accessor then replaces av_stream_get_end_pts in OutputTime and JoinedOutputTime.

For tests, I will join a copied pictures-only clip with itself and check that neighbouring pictures stay about 40 ms apart across the seam. I will also convert a one-a-second clip at r=25 under a 30000-byte limit and check that the run finishes close to the limit.